A function body gets its in-line read only when its last expression is quiet, returns a pure value, or is an if, unless or either on a pure condition. If the body begins with quiet expressions or pure-condition branches but ends in anything else, none of it is read in line, and that leading work goes through the ordinary path. Such bodies should read their leading expressions in line as far as they go and then run the last expression the ordinary way. A body made of one expression should keep today's rules.

Today body_reads_q rejects a form unless its last expression is quiet, a call of one pure argument, or runs as run_branch_quiet. The leading expressions must all be quiet or run_branch_quiet, so a body with a long readable prefix and an arbitrary tail loses the in-line read entirely. The rule gets nothing from the tail's kind, because read_body_in_line already hands back `from` whenever it cannot finish, and the caller then runs whatever is left. So I can accept any last expression once at least one readable expression comes before it. When the body has just one expression, I keep the old test, since then there is no prefix to read and admitting the body would only add overhead.

Loosening body_reads_q breaks two places that assume the old shape of the last expression. In read_body_in_line, any K_CALL last was treated as `return value` and passed to returned_value, and everything else fell through to read_branch. Now the returned_value path has to check the one-pure-argument shape, and a last that is not run_branch_quiet has to return `from` so it runs as any other expression. In find_body_room, the final else indexed last.args[0], which would read past the arguments of a call with no arguments, or of a non-call. It should reserve returned_value's room only for the pure-return shape and reserve nothing extra otherwise. I am moving the shape test into a small predicate, returns_pure_q, so these three places cannot drift apart. The Form comment on body_reads should say the same thing.

Tests should cover a quiet prefix followed by an impure call, a non-call, and a call with no arguments. In each case the prefix's effects should show, the result should be the last expression's, and the room computation should not fault. A single-expression body with an arbitrary expression must still not be marked body_reads. Bodies ending in a pure return or a pure-condition branch must behave as before.